The CLI cannot shape what its requests carry. It always sends the built-in user agent and headers. It cannot start from a cookie file or write the cookies it collected back out. Pages behind a login or a cookie banner, or sites that want a particular header, cannot be captured.

I want to give cookies to load, extra headers, a user agent and a file to save cookies into. These must hold for every page, including under --jobs. Malformed headers and empty file names or user agents should be refused as usage errors.

Today ParseArguments knows nothing of request options. CliOptions has no place to keep them. WorkerArguments passes on only the engine, save folder, time-out, verbosity, output form, offline copy and scrolling, so a worker of --jobs would lose anything new. I will add --load-cookies, --header (repeatable, order kept), --user-agent and --save-cookies, each in both the spaced and the "=" form. Headers are split at the first colon, so a value such as "a: b" survives. The blanks around the value are dropped, and an empty value is allowed. I refuse the following: a header with CR or LF in it, a header with no colon, a header with an empty name or a name containing a space, an empty cookie path and an empty user agent. Reading the cookie file itself belongs in main, before any page.

WorkerArguments has to re-emit these options in a fixed order: cookies in, cookies out, user agent, then each header as "name: value". It does this even when the value is empty, which gives "Accept: ". My test should pin down three things. The first is the parsed header vector, and the second is the exact worker argument list, including the "60.000000" time-out. The third is that each bad input gives UsageError. I print each bad argument list so that the failing case is easy to spot.